The sweep reports each run as three separate chart points: series 1, 2 and 3, each with a colour. Every consumer then has to put the rows back together. That includes the command-line table, the JSON report benchmarks and the PNG chart tests. A run that did not complete is not reported at all. Each run should be reported once, as a whole result. It should carry alfa, e, peak |u|, the limit u0, and whether it completed. The JSON benchmark should be updated to build its table that way.

Right now the sweep core calls a plot sink three times per completed run. The calls are Series1 with e in blue, Series2 with umax in green, and Series3 with u0 in red. The CLI's PlotTable gathers these back into PlotRow entries with alfa, e and umax. This benchmark's Points helper follows the same pattern, feeding AddPoint three times per alfa. The chart's series and colours are a presentation choice that has leaked into the model interface. It also means a run that failed, through its error passing 10 or dt not advancing t, leaves no trace. Replacing this with a sink that takes one SweepRunResult per run, plus a SweepBegun call, gives every consumer the same record. Failed runs then arrive flagged completed false, with no e or peak.

In this file, the table becomes a SweepTable. Each point becomes one RunTaken call carrying alfa, 1/alfa, sqrt(alfa), a u0 of 20 and completed true. The JSON loop then iterates over SweepRunResult rows and reads alfa, e and umax as before. The benchmark measures the same output, so only the input construction changes. The other consumers change too: the chart PNG test, and the BuildChart tests, which move from counting per-series points to checking per-run fields. Those tests should pin down one SweepBegun per sweep, runs in order, and u0 carried through. They should also check that e and umax equal what RunModel returns bit for bit.